The reflectogram decoder only roughly imitates the station when a hex character is malformed. A lower-case letter is given its proper hex value, and any other character counts as 0. The real station converts every character the same way: subtract '0', then subtract 7 more if the result is above 9. We need the decoded values, and the charted traces, to match what the station produces. Malformed input must still mark the reflectogram faulty.

Today DecodeStationReflectogram asks link::HexDigitValue for each of the four characters that make up a value. If that returns a negative number, the decoder sets *faulty and substitutes a value: a lower-case letter gets its true hex value, and anything else gets 0. The station does not behave this way. It always computes the code minus '0', and takes 7 more off when the result is over 9. So 'a' becomes 42, 'G' becomes 16, ':' becomes 3, '/' becomes -1, and a space becomes -16.

I will compute the digit with the station's formula for every character. I keep HexDigitValue only to decide whether to flag the value faulty, so upper-case hex is still the only sound input. A negative digit cast to uint32_t wraps, so a value can borrow below zero. That gives the same bits as the signed sum. The tests should pin down "abcd", "12G4", "1:34", "1/34" and "00 0". The lower-case chart expectations change to 42*16+43.